The per-cell cursor hook only runs when the application assigns the cell-cursor event, so a descendant grid that overrides it cannot give a cell its own cursor. Also, an assigned handler that picks no cursor still counts as having taken one, so the grid's default cursor is not restored.

Today MouseMove asks GetCellCursor only when OnGetCellCursor is assigned. It sets cursorTaken to true before the call, whatever the handler does. That causes two problems. First, an override of GetCellCursor in a descendant is never called without the event. Second, when a handler declines to pick a cursor, the cursor it set on an earlier cell stays, because the restore branch below ("!cursorTaken && FCursorTaken") is skipped. The real signal is FCursorTaken, which TakeCursor probably sets.

So I drop the OnGetCellCursor test and always call GetCellCursor over a valid cell in gsNormal when the grid took no cursor itself. Before the call I save FCursorTaken and clear it, so that afterwards it tells me whether this call took a cursor. cursorTaken comes from that value. Then I OR the saved state back into FCursorTaken, so that a cursor taken over an earlier cell still gets reset to the default by the branch below. The header comment for GetCellCursor needs to describe this contract.

Tests should pin down three things:
- A descendant overriding GetCellCursor without the event sets its cursor.
- A handler that picks nothing restores the default.
- Moving from a taken cell to a plain one restores it too.